The end-of-run summary in gpsnet has two reports that list places by name: places left out for lying too far from a road, and places that get no road to any other. Each is written out by hand with its own singular/plural choice, first-ten cutoff and trailing ellipsis, so the two can drift apart and any further named report would copy the same code again. The text users see must stay exactly as it is now: count, wording, up to ten names joined by commas, and ", ..." when more exist. Only the way it is produced should become uniform.

Today `run` builds each named report inline. When `net.farPlaces` or `net.roadless` is non-empty, it streams "gpsnet: ", the count, a phrase chosen by whether the size is 1, the first ten names via `mid(0, 10)` joined with ", ", and ", ..." if the list holds more than ten. The far-places phrase also mixes in `options.joinWithinKm` and a second one/many choice for "was"/"were". The `said` helper already handles count-only reports with one/many wording, but it cannot append names, so these two blocks were written out by hand.

I'll add a small local lambda, `named`, that takes the name list and the finished singular and plural phrases. It stays local because it writes to `err` and fits alongside the existing `said` calls. Each caller passes whole sentences. For far places, I'll format the distance into both phrases with `QString::arg` so the "was"/"were" choice is part of the fixed text. The old phrases began with a space, so the helper now writes a single ' ' between the count and the phrase. The phrases end in ": " so the names follow directly. One thing to check: the distance used to be streamed through `err` and is now formatted by `arg`. For ordinary values the two should probably give the same digits, but a value like 2.5 or a long fraction deserves a look.

The edge cases are unchanged. An empty list prints nothing, a list of exactly ten prints no ellipsis, and eleven or more prints ten names then ", ...". A test should capture stderr for one name, for ten, and for eleven, in both reports. It should check the exact singular and plural wording, and include a non-integer `joinWithinKm`, so the output is pinned byte for byte against what users see now.